Several test sources in the project do not follow the project's formatting rules. Include directives are out of order, some lines run past the column limit, and argument lists, braced initialisers and trailing comments are wrapped and aligned by hand in different ways. Running the formatter over these files produces a large diff. That diff clutters unrelated reviews and would fail any formatting check. The files should come out exactly as the formatter writes them, with no change to what any test does, checks or is named.

The test files are hand-formatted right now. In the connection-cut test, "plataforma/Erro.h" sits between "BancoTeste.h" and "Preparo.h" rather than after the "dados/" headers. <gtest/gtest.h> comes after the Qt headers, and <optional> comes before <memory>. Some lines are longer than the limit the rest of the code keeps to. One is the one-line arquivos() accessor in PastaComArquivoAntigo. Another is the EXPECT_TRUE around the "A conexão com o banco de dados foi perdida…" prefix check. Others are wrapped by hand at arbitrary points, like the PedidoGeracao initialiser in gerar() and the list of CasoCorte values. The other test files have the same problems: includes out of order, over-long EXPECT lines, and trailing comments aligned with too many spaces.

The cause is simple. These files were written without running the formatter, so every later run rewrites them. Rather than fix a line here and there by hand, I will run the formatter over each whole file and keep its output exactly. Hand edits would drift again, and the point is that a later run gives no changes.

I am tempted to fence some blocks off from the formatter, because its output is odd in places. The PedidoGeracao braced list becomes a table, with extra spaces after "true," and after the CNPJ literal. The INSTANTIATE_TEST_SUITE_P values end up packed two per line. I will not fence them off. That would leave exceptions that every later edit has to respect, and the table layout is still readable. The content of each list stays as it is. All eight CasoCorte entries keep their names, query constants and cut offsets, and the order is unchanged. That matters because the generated test names come from info.param.nome.

Reordering includes is the only part that could change a build. Erro.h moves after the "dados/" headers, and gtest moves ahead of the Qt headers. I need to check that each header still compiles on its own, with no dependence on something included before it. In the fixture-file test, the ini text is written as two adjacent literals, "Farm\xE1" and "cia Quelvar Matriz". Those must stay as two literals. Joined together, the hex escape would run on into the following letter. The formatter re-wraps the call around them and should not merge them, but I want to confirm that in the result. I also have to keep the string contents intact, including the non-ASCII characters in messages and column titles.

Nothing in the tests' logic changes, so no new test is needed. The checks are these: the whole suite builds and passes as before, with the same parameterised test names, and a second formatter run over these files reports nothing to change. Other test files in the project probably need the same pass, and I should look for any stragglers.